In a sealed journal, a day is trusted by what its index record says about itself. A record marked plain or password-enciphered is read as such. A day with text whose month file is gone reads as empty. A save made without the data key writes the text to disk unsealed.

Once a journal is sealed, every day should be read through its seal and its record's MAC, and anything else should be reported as damage. Any write to a sealed journal whose key is not held should be refused.

Today LoadEntry reads a block only when both the year index and the month file exist. For each record it decides from its flags whether the block is sealed (IsSealedRecord) or locked (EntryIsLocked). A record whose flags say plain is decoded with DecodeStoredBlock even when context.seal_key is set. A record claiming text whose month file is missing simply reads as never saved. Mood-only records are taken without any check. So a sealed journal accepts whatever its records claim. I want the rule to be the journal's state, not the record's flags. With seal_key set, every record holding a day goes through OpenSealedTextInto. A day with text but no month file is damage. A record without text must either be untouched (RecordIsUntouched) or pass RecordIsAuthentic, otherwise it is damage too. Nothing is reported locked in that mode.

On the save side, SaveEntry seals and attaches the record's MAC when the key is present. Without the key, it must detect a sealed journal from VELMO.KEY or VELMO.BIN's seal mark. It then refuses without touching a file, and returns KeyFileMissing when the key file is gone. Other writers, such as reorganisation and mood edits, probably need the same check. So I expose it as a separate function rather than burying it in SaveEntry.

Tests should pin down these cases:
- A plain record in a sealed journal loads as damage.
- A length>0 record with no month file loads as damage.
- A mood-only record with a bad MAC loads as damage.
- An untouched record reads empty.
- A keyless save leaves the snapshot unchanged.